Several of the session's messages to the user never reach the translation files. Some go through a small local helper that the translation tools do not seem to pick up. Others are hard-coded German, printed directly or built by string concatenation: the sample counts reported at the end of a recording, the warning about lost samples, and the "contains no samples" error of an export. Every user-facing text of the session should be extractable and translatable, with numbers and file names filled in as placeholders. A file's name must still be printed exactly as the user gave it.

Today this file translates through a local `Tr` function that forwards to `QCoreApplication::translate` with the context "Session". Only one message, the unknown-device refusal in `ChosenDevice`, calls `QCoreApplication::translate` directly. As far as I can tell, lupdate only recognises `tr`, `translate` and their known forms. A private `Tr` wrapper that takes its text as a parameter probably leaves all those strings out of the .ts files, so translators never see them. A few texts bypass translation entirely. In `FinishRecording`, the recorded-samples line and the lost-samples line are German format strings passed straight to `std::fprintf`. In `RunExport`, the "enthält keine Samples" message is put together with `+`, so there is no single sentence a translator could reorder.

The other files in this round give each file a small struct with `Q_DECLARE_TR_FUNCTIONS` and call its `tr`. I do the same here with a `TSessionText` struct and replace every `Tr` call and the direct `translate` call with `TSessionText::tr`. lupdate recognises that form on its own, and the context gets a stable name that matches the other files. I could instead keep `Tr` and teach lupdate an alias. That would mean build configuration that is easy to forget, and the context would still be a bare string rather than something tied to the file. The catch is that the context changes from "Session" to "TSessionText". Any existing translations under the old context have to be moved, or lupdate has to be rerun so they are not silently lost.

`FinishRecording` needs the most care. The recording's path is a `std::string` that may hold bytes that are not valid UTF-8; this file already deals with such folders through `HasForeignBytes` and `EncodePath`. Passing the path through `QString` would mangle it. So I keep printing the path with `%s` straight from `recording->Path().c_str()` and translate only the rest of the sentence. That sentence becomes a `tr` text with `%1` and `%2`, filled from `WrittenBytes() / 2` and `SkippedBuffers()`. The lost-samples warning has no path, so it can go through `Report` like its neighbours, with `lost / 2` as its argument. The 64-bit counts go to `arg` directly, which removes the `unsigned long long` casts the `fprintf` versions needed.

The export's empty-history error becomes `tr("'%1' enthält keine Samples.")` with the input file as its argument. The translator then gets the whole sentence, including the quotes, to adapt. In `RunReportingErrors`, the `EWellenschauError` branch currently decodes `what()` as UTF-8 itself. I route it through `ErrorMessage(error)` so the error text is presumably turned into a `QString` the same way as in the other callers. I still need to check that this helper handles messages whose file names contain foreign bytes in a way that suits this report. The long messages only get rewrapped to fit the longer call.

Other things need changing alongside this: the .ts files must be regenerated so the new and moved sources appear under `TSessionText`. The other translation units use the same pattern and should be looked over for leftover `Tr` wrappers or concatenated sentences.

A test should run lupdate, or parse the generated .ts file, and check that each of these session texts appears under the `TSessionText` context. With a test translator installed, finishing a recording should print the translated counts with the right numbers in the right places. The path should come out byte-for-byte identical even when it is not valid UTF-8. An export of a file with no samples should fail with the translated message naming that file.